The process chooser on the process tab (ComboBox1) should offer exactly the workshop processes, then, set apart by a divider that cannot be picked, the two stages every order ends with: "$发货" and "$结帐". Entries that are not processes, such as the piece-wage right, must not appear. A user browsing by process should see only real, selectable stages, in a fixed order.

The test today only checks two things. The chooser starts on "请选择工序", and "电镀" is found at index 1 or later. A stray entry would pass unnoticed, such as the piece-wage right, which is not a process. So would a missing final stage or a changed order. What I need to pin is the whole list: the placeholder, "电镀", "二次电镀", "组装", an empty separator, then "$发货" and "$结帐". The separator at index 4 must not be selectable.

I will collect every itemText into a QStringList and compare it to the expected list in full. That covers both order and exclusions, which a set of findText checks would not. For the separator I check the model's flags at row 4 and expect no Qt::ItemIsSelectable. The chooser code probably needs to build its list from the process table, filter out rights, and then add the separator and the two closing stages. That part still needs a look. The other grid and checkbox assertions stay as they are.